When two watched paths share a directory and the same entry but ask for different kinds of file events, only the first request takes effect. The second is treated as already watched, so the events it alone asks for never reach the queue, and those changes go unnoticed until something else triggers a reload. Each request's events should be watched even when the directory and entry repeat, while identical requests are still watched only once.

In `PathWatch::AddWatch`, the loop over `interests_` returns true as soon as an interest has the same path and entry name. It never checks which events were asked for. So if one caller wants, say, modifications on an entry and another wants removals on the same entry in the same directory, the second mask is never passed to `inotify_add_watch`. The kernel watch keeps only the first mask. `Concerns` would accept those events, but they never arrive.

My fix is to remember the mask in each `Interest` and skip a request only when path, name and mask all match. Otherwise the watch is added again with `IN_MASK_ADD`, which merges the new bits into the existing kernel watch on that directory. I could instead find the existing interest and widen its stored mask. But a separate entry per distinct mask is simpler and does no harm. `Concerns` filters by watch descriptor and entry name, returns on the first hit, and never reads the stored mask, so extra entries with the same descriptor only cost a few comparisons. A mask that is a subset of one already registered still adds an entry, which is wasteful but correct.

Because `Interest` grows a fourth field, the three-name structured binding in `Concerns` no longer fits, so I switch it to member access. I also add `<utility>` for `std::move` and fix the stray space in `Parent`. The comment in the engine about which paths cannot be watched probably needs a look as well. A test should register two paths sharing a directory and entry with different events and check that each event is noticed. It should also check that an identical request adds no second interest.